Calls to the message box take `msg::` constants such as `msg::Exclamation`, `msg::OkOnly`, `msg::OkCancel`, `msg::Ok` and `msg::Cancel`. These names mix the look of a message with the answer that comes back, and they are hard to read. I want clearly typed, readable names for the style of a message and, separately, for the user's answer. The overview window tests need to follow, so the project builds and the behaviour under test stays exactly as it is.

Today the message box service is called with `msg::` values. `msg::Exclamation`, `msg::OkOnly` and `msg::OkCancel` describe how the box looks, and `show()` returns `msg::Ok` or `msg::Cancel`, which are compared against. With one loose namespace, nothing in the types stops a style from being compared to an answer. I am splitting this into a `MessageStyle` enum (Warning, Plain, OkCancel) and a separate `Answer` enum (Ok, Cancel). The new names also say what the box means rather than echoing old dialog flags, so Exclamation becomes Warning and OkOnly becomes Plain. I considered keeping the `msg` namespace and only renaming inside it, but two scoped enums let the compiler catch any mix-up between a style and an answer.

The production files already use the new names: `OverviewWindow` for the delete prompt and the "not selected" error, and `CalendarWindow` for quit, clear, view, help and the save notices. This file's tests still build `testing::ShownMessage` from `msg::` values and fill `t.fakes.messageBox.answers` with them, so they have to switch too. Nothing the tests assert changes: the message texts, titles and call order stay the same. The `ShownMessage` and fake answer types probably need to use the new enums as well; that still needs a look.